When a task is edited, the store tells the views the data changed before it writes the workspace to disk. With around 100,000 tasks the views take longer to redraw than the save takes. If a redraw is slow or fails, the save is delayed or lost. An edit should be on disk before any view hears about it.

Both `Store::mutate` and `Store::replaceTask` publish the new data by emitting `dataChanged()` and only then call `commitSave()`. Because the emit is synchronous, every connected view redraws before the write happens. On a large workspace that redraw is the slow part, so the save waits behind it. If a slot throws or the process dies mid-redraw, the edit never reaches disk. The fix is to call `commitSave()` first and emit afterwards, in both places. I'm not deferring the emit with a queued connection, because views still expect the signal synchronously within the mutation.

The test connects a plain `QObject` slot to `dataChanged`. That slot reads workspace.json and records the first task's title. After an `updateTask` call, the recorded titles should be exactly the new title, once. I'll cover three cases: an edit in place, an edit that also moves the task to a folder (probably a different code path), and a store with a sync replica.